Chart axes on the surface and spectrum views label their ticks with raw grid-block indices. Readers want physical units instead, such as nanometres or spatial frequency, with the ticks falling on round values of those units and not on round block counts. A fixed label increment set by the caller should still give tidy steps in the new units. Axes that need no conversion should look exactly as they do now.

Right now ChartAxis works entirely in axis values. WidestLabel samples minimum_, maximum_ and their midpoint, and CalcIncrement takes its range from maximum_ - minimum_. LabelValues truncates maximum_ by the step to find the first tick. All of these assume that a label is just the value. To show physical units I'm adding a linear map, LabelScale * value + LabelOffset, with the defaults 1 and 0. Then CalcIncrement and LabelValues work fully in label space. That way the 1-2-5 stepping and the "first tick at or below max" rule land on round physical numbers, which is the goal, rather than scaling the labels after the fact. A negative scale can flip the order, so LabelMinimum and LabelMaximum take min and max of the two mapped ends. ValueOf gives the inverse so Draw can probably turn each label back into a position.

A fixed Increment is trickier. It is set in axis values, so its label span is |Increment * LabelScale|. I round that up to the 1-2-5 sequence only when the scale is not 1, so that unscaled axes keep their exact step. NiceStep has to cope with a zero or non-finite span. Tests should check that the default axes give the same labels as before, that a scaled axis ticks at round physical values, and that a fixed increment under scaling snaps to 1, 2 or 5 times a power of ten.